The filter code works out where each output's kernel window starts in the source image, and where each of its rows sits, by hand, separately in every row, column and 2D path. Each site repeats the anchor and step arithmetic in its own form. It should be written once, so that every path agrees and none can drift or drop the exact byte-step handling.

In this 2D row-pair band the window start is built inline. It takes the pixel size in bytes, offsets by (anchor.x − kw + 1) pixels horizontally, and backs up (kh − 1 − anchor.y) source steps. A local sourceRow lambda then adds r·srcStep through ByteOffset. The comment notes that steps need not be whole pixels. The other paths do the same thing differently. The integer and float row filters offset only in x. The 8u column driver subtracts rows from a uint8_t pointer directly. The float helper header has its own WindowRow. The float Filter2D already calls a WindowStart, but with loose anchor.x, anchor.y, kw, kh arguments. One shared header, window_inl.h, lets every caller pass kernelSize and anchor as pairs. A 1D row filter then becomes {K,1}/{xAnchor,0}, and a column filter {1,K}/{0,yAnchor}.

Here I pass kernelSize and anchor straight through and route sourceRow through WindowRow. The 64-bit byte arithmetic has to be kept, because steps can be odd byte counts and row offsets can overflow int. The float-local WindowRow has to go to avoid a clash. Tests should compare outputs with steps that are not multiples of the pixel size, with corner and centre anchors, and for row, column and 2D kernels, against the current results.